The test suite has grown overlapping tests: several behaviours are checked twice in separate cases, and some files include headers they no longer use. I want the duplicates folded into the tests that already cover the same ground, so the suite stays lean and quicker to read, with no loss of coverage.

In this handler test file, BiasLogCountKeepsItsValueThroughRealTimeModeOffAndOn starts real time, ticks five times, clicks control 1 twice to turn Real-Time Mode off and on again, and checks that biasLogTickCount holds at 5 and then reaches 6. The main window's active logger test already runs the same off-and-on sequence after sixty-three ticks. So I will move the bias-count checks there and expect 63, then 64 after one more tick, and rename that test to say the bias count carries on. Checking there rather than keeping a standalone case avoids building a second fixture for the same sequence.

Once that test is gone, this file's includes for filesystem, fstream and sstream look unused. I will still look through the rest of the file before dropping them, keeping gtest and string. The same pruning goes for the other test files, where line-ending, stale-pair, chart menu and history tests overlap with neighbours. Each behaviour should still be pinned in exactly one place.